A conversion run can look complete when it isn't. If HTML-aware mode meets a tag that never closes, everything after it stays unconverted, yet the run reports success. If a byte 1A ends the source while more bytes follow it, the rest is silently dropped. When a file cannot be opened or read, the caller learns only that it was unreadable, not why. Each of these cases should be reported: an open tag at the end should be a warning, the offset of a cutting 1A should be available, and a failed file operation should carry its errno.

Today the formatter's run result is built from the conversion flags: invalid code, unmappable and html-aborted. As far as I can tell, nothing looks at `insideTag` once the last line is written. So a source like "<div " followed by a long run of Chinese text and a newline ends with the tag still open, and the engine probably returns `kSuccess` while copying the text through unconverted. A 1A byte stops reading, but that fact stays inside the line reader. A failed open leaves no trace beyond `kSourceUnreadable` or `kDestinationUnwritable`. The command line then cannot tell a user why their output is short or which system call failed.

I want one place where every run ends, a `finishRun` taking the `LineReader` and `TextWriter`. It closes the source and copies its end-mark offset into `endMarkOffset`. If the source failed, it discards the destination and records the reader's errno. It records the writer's errno when `close()` fails. When HTML awareness is on and `insideTag` is still set, it raises `htmlAborted`. Putting this at the end keeps the tag check out of the per-line loop. That loop cannot know a tag stays open until the input runs out. It also makes sure every exit path reports the same way. `clearRunReport` resets `systemError` to 0 and `endMarkOffset` to -1 at the start of a run, like `clearConversionFlags`, so nothing carries over from one run to the next.

The edge cases need care. The 1A offset must count across the reader's blocks, not from the start of the current block. A source of 100000 'x', a newline, then 1A and "cd" must report 100001. A 1A that is the very last byte cuts nothing, so it must leave the offset at -1 rather than warn. In "ab\x1Acd\n" the 1A sits at offset 2. For errors, a missing path should give ENOENT and a directory EISDIR.

The tests should pin each of these. The open-tag run should return `kHtmlAbortedWarning`, with the text after the tag left as it was apart from CRLF line ends. A following run with a properly closed `<b>` tag should return `kSuccess` and convert the character, which shows the flag does not carry over. I also need to check the three 1A offsets and the two errno values. The command-line side needs its own cases. There, a cut 1A turns into a warning naming the source path and offset, exit status 1, and `--quiet` silences the message but keeps the status.